Every backend test that needs a signed-in player repeats the same raw sign-up request, with its JSON body, apikey header and response parsing. I want creating a test player to be a one-line call on the test backend, so tests stay short and their sign-up handling is consistent.

Right now ScoreRulesTest::SetUp builds an httplib client itself. It posts a hand-written JSON string to /auth/v1/signup with the anon apikey and asserts a 200 response. It then parses the body and pulls out user.id and access_token. Other fixtures probably copy this. I'll give the backend fixture a signUp(name) helper that returns userId and accessToken, and build the body from nlohmann::json rather than a raw string so the name is always escaped correctly.

A helper can't use ASSERT_* in a non-void function, so it uses EXPECT_TRUE with the name in the message and returns empty fields when the request fails. It parses without exceptions and reads both fields through value(), but a malformed body still throws, because value() needs the parsed result to be an object. Because failure comes back as empty data, the test has to check for it. SetUp asserts that accessToken is not empty, which stops the test before any store call runs with blank credentials. The existing score tests should still pass unchanged.